Importing a story's text into an IDML story is slow on long runs of plain text. The lexer examines every byte on its own to find where plain text ends, and large imports pay for that. Plain text should be scanned faster, and this matters most for ASCII. The results must stay exactly the same. Every refusal must name the same fault at the same byte offset. Escapes and tabs that follow long plain text must still be handled as they are today.

Today `n_PlainLength` in the story lexer walks from `n_Position` one byte at a time. Plain text ends at `<`, at a backslash, or at a control byte below 0x20 other than a tab. Bytes at or above 0x80 go through the UTF-8 path. I want to test eight bytes at once. I'll load them with `memcpy` into a 64-bit word, since that avoids any alignment assumption. Then I check them with the usual SWAR tricks: any byte with its high bit set, any byte equal to `<` or `\`, and any byte below 0x20. If none of those hit, all eight are plain ASCII and I skip them. The check is conservative, because a tab or a non-ASCII letter flags the whole word. In that case the existing byte loop must decide what the byte is, so the errors stay unchanged. To keep text in other scripts from re-testing the same word on every byte, I record `n_bytewise` and try the next word only after that point. The wide test also runs only when eight full bytes remain, so the tail falls back to the byte loop.

The tests should pin down offsets. For each offset from 0 to 16, I put each kind of fault (U+0001, a bad escape, a bare `<`, invalid UTF-8) after that many `a` bytes. The error text must end in " at byte" with that offset, and the import must throw. A second test puts an escaped `<`, a tab and an escaped backslash after prefixes of every length from 0 to 16, and checks the decoded content.